When the configuration is given on standard input ("-", or no file name), only the first read gets its text. A reload, or a second pass over a configuration that includes "-", reads standard input again. That input is then empty or has become something else, so the process quietly ends up with an empty or wrong configuration. I want standard input read once, at start-up, and every later read of "-" to get that same text. A "-" that start-up never read should fail on reload with a clear reason, not load nothing.

Today config_load_level checks from_stdin and passes the process's stdin straight to read_lines. The comment says standard input is never closed here, so it stays open but has been read to its end. The first load consumes it. Any later load of "-" gets end of file and an empty list, which is not an error. That covers a reload, a second top-level "-", and an "Include -" reached on another pass. The root cause is that a stream that can be read only once is treated like a file that can be reopened.

My plan is to keep the whole text of standard input the first time it is read, in a function-local static so its initialisation order is not an issue. Every read of "-" then goes through read_lines on a stream made from that text with fmemopen. This keeps read_lines the single parser: line numbers, the too-long-line check and Include handling all behave the same. I release the memory stream with a unique_ptr holding a small closer. The other option is to parse once and cache the resulting config_list. That breaks because the same text can be read under different defs or at different include levels, and because the error reports depend on the path. Caching the raw text avoids all of that.

Second, start-up has to say when it is done. I add config_close_stdin and call it in prepare after the configuration stages, before core dump handling. After that point, "-" returns the kept text if there is any. If nothing was ever read, it fails with err_read at line 0 and a new read_reason::stdin_closed. config_error_reason reports that as "standard input is read only at start-up". A silent empty configuration is exactly the symptom I am removing, so failing is right here. The header comment for config_load also needs to say the text is read once and kept.

Edge cases. An fread error leaves ferror set. I report it as a system reason with errno and keep nothing, so a later try may read again. Appending to the string can throw bad_alloc, which maps to err_memory. fmemopen can fail, which is a system read error. Empty standard input is kept as an empty string, which is distinct from never read, so it still gives an empty list after closing rather than the closed error. fmemopen takes a non-const buffer, but the mode is "r", so the const_cast does not lead to writes. The kept string lives for the whole process, so the pointer stays valid.

The test runs in a death-test child, since it freopens stdin and changes process-wide state. With the input read first, it loads "-" twice and then a file that includes "-", and all three must give Socket piped and Mode s. After config_close_stdin, "-" must still give the text. Without an earlier read, loading "-" after closing must fail with code 5, line 0 and the new reason text.